The colour-curve editor and the graph editor each build the same header bar by hand: "View", then their own menu ("Edit" or "Channel"), then "Key". Each also creates its own hidden numerical panel and has its own identical Key menu with Copy Key, Paste Key and Delete. The two copies can drift apart, and every tweak to the bar, the panel or the Key menu has to be made twice. I want this shared header, numerical panel and Key menu to live in the common editor base. Both editors should look and behave exactly as they do now.

Right now the ColorCurveEditor_cls constructor calls ConstructHeader(PANELBAR_DEFAULT_HIDESHOW). It clamps an insertion index to at most 2 of the bar's item count and inserts View, Edit and Key buttons there. It zeroes the bar's minimum width, creates a GraphNumericalPanel_cls 265 wide, hides it and links mCClosedItem to the panel's mastrClosedItem. GraphEditor_cls does the same thing line for line, except the middle button is mpCButtonChannel with "Channel". Both classes also define an OnMenuKey that builds a menu of ID_MENU_TL_COPY_KEY, ID_MENU_TL_PASTE_KEY and ID_MENU_TL_DELETE and pops it under mpCButtonKey. Nothing is broken. The duplication is the whole problem.

EditorBase_cls already owns mpCPanelBar, mpCButtonView, mpCButtonKey, mpCNumPanel and mCClosedItem, and it already provides PopupViewMenu and OnHideAndShowNumPanel, the latter of which both event tables bind directly. So the natural home is the base. I'll add one builder that takes the middle button by reference, along with its id and label, and returns the main sizer. I'll also move OnMenuKey into the base. I considered separate helpers, one for the header and one for the numerical panel. But both callers always need both together, so a single call keeps the constructors short and fixes the order.

The order of the InsertMenuButton calls matters. Each one inserts at the same index `at`, so later inserts land before earlier ones. Whatever visible order results today has to stay the same, which means the helper must call View, then middle, then Key, exactly as the constructors do now. The middle pointer must be passed by reference, because InsertMenuButton probably assigns the new button through a pointer reference. If I passed it by value, mpCButtonEdit or mpCButtonChannel would stay null, and later PopMenu calls in OnMenuEdit and OnMenuChannel would crash. I also want to keep the SetMinSize(0, -1) call and add a short comment explaining it, so nobody removes it and widens narrow panes.

Other things have to change too. Both event tables need ID_BTN_TL_MENU_KEY pointed at EditorBase_cls::OnMenuKey. The OnMenuKey declarations have to be removed from both subclass headers. The base header needs the new declarations, and OnMenuKey must be public or at least reachable from the derived event tables. The helper also has to be able to see GraphNumericalPanel_cls, so I still need to check the base source's includes for it. OnMenuView, OnMenuEdit, OnMenuChannel and the rest stay in the subclasses. I should also check whether any other subclass of EditorBase_cls builds its header differently and would want the helper.

For testing I would construct each editor and assert three things. First, the header bar has View, then the editor's own menu, then Key, in the same order as before. Second, the middle button pointer is non-null. Third, the numerical panel exists, is hidden and is linked to mCClosedItem. Clicking Key in either editor should pop a menu with exactly Copy Key, Paste Key and Delete. Clicking Edit or Channel should still open its own menu.